The function that checks whether this program still holds the data folder's lock is harder to read than it needs to be. It declares `folder` and `taken` outside a nested block, copies the folder path into a local string, and then does all of its work inside that block under the mutex. The outer variables and the extra scope do nothing. I want the function in one flat scope with the same behaviour: the same return values, the same closing and replacing of the lock descriptor, and the same log lines in the same order.

Today `dataFolderHold` declares `folder` and `taken` at the top. It then opens a block that takes `lock.mutex` and copies `lock.folder` into the local string. Inside the block it does everything: the early return when no folder is set, the fstat/stat comparison against `instance.lock`, remaking and relocking the folder, swapping `lock.fd`, and the `heldElsewhere()` and `KT_LOG` messages. Once the block ends, all that remains is the final `return FolderHold::Ours`. The outer declarations suggest the values are needed after the guard is released, but they are not. That misleads a reader and costs a string copy on every call where a folder is set.

My plan is to take the `std::lock_guard` at function scope, bind `folder` as a const reference to `lock.folder`, and make `taken` a const int set directly from `lockFolder`. The other option would be to keep the block and only drop the outer declarations. That still leaves an indentation level that suggests the mutex is released early for a reason, and no such reason exists. With function scope, the last `return FolderHold::Ours` also runs under the mutex. This costs nothing, because it touches no shared state.

A reference is only correct while the mutex is held and `lock.folder` is not reassigned. The guard now lives for the whole function, so the first condition holds. I still need to check that `makeFolder`, `lockFolder` and the `heldElsewhere()` calls never write to `lock.folder` or take `lock.mutex` again. If any of them did, the reference could dangle or the call could deadlock. The old code had the same locking, so reentry would already have been a problem, but the copy protected it against reassignment. Nothing else should need to change. The comment about saying the lines under the lock stays true, and it now matches the structure more plainly.

Since behaviour should not change, tests should pin down the existing outcomes. These are: `Ours` when no folder is configured, and `Ours` when the held descriptor matches `instance.lock`. When the folder is removed and made again, the result is `Ours`, with the log line or the `ended` message. When another process holds the new lock, the result is `Elsewhere`, with the `met` message and `lock.fd` set to -1. When `lockFolder` returns -2, the result is `NoFolder` or `Ours`, depending on whether the folder exists.